In the picture keeper's interface the name `shown` means two different things. In `ahead()` and `wanted()` it is the size a picture is painted at. In `follow()` it is the picture on screen, next to a separate `shownPixels` size. The doc comments quote these names as if they were one thing, so the comments for `ahead()` and `follow()` are hard to read. The definition of `ahead()` already calls its size `shownSize`, so its declaration does not match. Each parameter should have a distinct name that matches between declaration and definition. Behaviour must not change.

Today `ahead(next, shown, part)` and the private `wanted(next, shown, part)` take a QSize called `shown`. `follow(shown, shownPixels, turned, next, part)` takes a PicturePtr called `shown` and a QSize called `shownPixels`. The definition of `ahead` already names its size `shownSize`, so the header and the source disagree. The comments make it worse: "at `shown` pixels" in one comment and "`shown` at `shownPixels` device pixels" in the next use the same word for a size and for a picture. In `follow()` the body also reads `shown->zoomedPastLevel(shownPixels)`, which mixes the two. The constructor's rest-timer lambda adds a third `shown`, a locked PicturePtr.

I am fixing this by renaming, not by changing signatures or adding types. The size parameter in `ahead` and `wanted` becomes `shownSize`, matching the existing definition. The picture in `follow` becomes `onScreen`. The timer lambda's local becomes `followed`, since it comes from `m_following`. I keep `shownPixels` as it is; once the picture no longer uses the word, it is clear enough. Prose such as "the shown photo" in the comments stays, because it is an adjective there and not a parameter name.

Several places in `follow()` have to change together: the assignment to `m_following`, the null check, the `zoomedPastLevel` and `isDecoded` calls, the insert into `next`, and the `levelDenominator` check. The `singleShot` lambda's capture list and its `samePicture` comparison also have to change, or they would name a `shown` that no longer exists and the code would not compile. The `ahead` declaration grows longer, so I wrap it. Behaviour is untouched, so nothing new needs a test; a clean build and the existing tests should be enough.